The provider simulator used in tests can only give a fixed delivery report for a batch. That means we cannot test how the service behaves when delivery statuses change over time, or when the report call itself fails after a while. Tests need to script how a batch's delivery report develops with its age. They also need a default timeline that every newly accepted batch follows.

Today SetDelivery posts to /control/delivery with a batch id and two joined lists, numbers and statuses. GetBatchDelivery then reports exactly those for that batch. Every other setter goes through SetState with a single key. Nothing lets the report depend on how old the batch is. The service side now has a delivery timer and counts "Delivery reports: " messages as errors. To exercise it, tests need reports whose statuses change between polls, and polls whose answer is an error result.

I'll give SetDelivery an optional timeline string, defaulting to empty, and always send it as a "timeline" field. Existing callers stay unchanged. The format is "ms:code,..." measured from the batch's age. A negative code stands for the answer's result, such as -5 or -3. The timeline replaces the statuses once its first entry is due. I'll also add SetDeliveryTimeline, which sets a "delivery-timeline" state key for batches accepted from now on. That avoids knowing batch ids in advance. The simulator server has to accept both fields, which still needs a look. Tests should pin down that the timeline does not apply before its first entry. They should also check how an empty timeline is treated on the server side, since SetDelivery now sends the field even when it is empty.